The incremental hasher supports only SHA-256 and MD5. Some download checks publish SHA-1 digests, so those files cannot be verified as they stream in. The hasher should offer SHA-1 too, and Windows and POSIX builds should give the same digests.

On Windows the THasher constructor chooses the CNG algorithm with a two-way ternary. Sha256 maps to BCRYPT_SHA256_ALGORITHM, and everything else falls to BCRYPT_MD5_ALGORITHM. Once Sha1 joins the Algorithm enum, that ternary would quietly hash SHA-1 requests as MD5. So I'm moving the mapping into a small AlgorithmId helper in an anonymous namespace. It switches over every enumerator, which lets the compiler flag any case that isn't handled. Md5 breaks out of the switch to a trailing return, so every path still returns a value. The libcrypto side needs the same three-way choice, using EVP_sha1. The header also has to change: the enum and the Final comment, which should now list 20 bytes for SHA-1.

Tests should check each algorithm against published vectors through the incremental path: RFC 1321 for MD5 and the FIPS 180 examples for SHA-1 and SHA-256. They should also confirm that piecewise updates followed by a move give the same digest as hashing the data whole, now with Sha1 included.